The benchmark undercounts our plugin's CPU. Our instances do part of their work on a shared service worker that drains, at its next wake-up, what the audio run queued. That happens after the run, so the measurement can stop before it and miss that cost. Also, only the first instance of ours is charged for those threads, because they start with it; every later configuration gets none. Each configuration of ours should be charged for the shared service threads, and the measurement should wait until any thread that was busy during the run has run again.

Today `AllTickedSinceMark` only waits for threads flagged `ticking`, meaning those that wake by themselves, to show new CPU since `Mark`. A worker that is not flagged ticking but did work during the run can still owe CPU for what the run queued. It drains that at its next wake-up, possibly after we stop waiting, so that cost is lost. I'll record `runStartNs` on every contender thread right before `runBlocks`, taken from the `cpuNs` that `Look` has just refreshed. Then a thread whose `markNs` differs from `runStartNs` ran between the start of the run and the mark. Such a thread must also run again, or end, before we consider it settled. I'm choosing this over marking the worker `ticking` because it covers any thread that was active, ours or a competitor's, without guessing which ones drain later. One thing I still need to check is where `Mark` is called. If a thread runs after the run but before the mark, it also counts as must-run-again, which only makes the wait a little more conservative.

The second problem is in `addOurs`. `adopt` presumably attributes to a contender only the threads that appear while it is added. Our service threads start with the first instance, so later configurations end up with empty thread lists. I'll keep a copy of the first non-empty list in `shared` and give it to any later instance of ours whose list comes back empty. The copy matters because each contender keeps its own `cpuNs`, `markNs` and `runStartNs` bookkeeping for the same tids. If the first wanted one of ours is filtered out, the first adopted one seeds `shared` instead.

Waiting on the worker now costs up to its sleep period. The worker's `kMaxWorkerPeriod` goes from 1000 ms to 250 ms so rounds don't stall. A test should check that a second configuration of ours reports nonzero thread CPU, and that a round waits for the worker to run after the run.